The script checker only finds things that would stop a file from being saved or reopened. It says nothing about scripts that save fine but will not work in the game: a "Play level" or "Play FMV file" that names an entry which does not exist, a level slot that never plays its own level, key-string lines beyond the last level that a save quietly drops, or a game-strings table of a size neither Tomb Raider II nor III uses. It also reports problems out of file order. I want warnings for these cases, listed in file order, with a readable place for each.

Today `checker::run` walks the document in the order its code happens to group things. It runs `entry_count` for every table, then the demo-list size check, then `strings` for every table, then `demo_levels`, then `slots`, then the sequence-block size. Every finding is an `error`, and each one stops a save through `refuse_errors`. The CLI `check` command and a GUI problems panel are going to show this list to people, so its order should follow the file: the six leading tables, the slots, the demo list, the game strings, the key strings. The header comment should say the same.

To get that order I fold everything into one loop over `kTables`, checking `entry_count` and `strings` per table. Right before the table `game_strings1` I run the slot checks, the sequence-block limit, the demo-list size and `demo_levels`. This depends on `kTables` listing the tables in file order with `game_strings1` first of the trailing ones. That is probably the case, but I need to confirm it. A second ordering table would be the other option, but that is more to keep in sync, so I won't add one.

The new findings are warnings, so I add a `warning` helper beside `error` that tags entries with `severity::warning`. I also need to check that `refuse_errors` only throws on errors, so that warnings never block a save. Inside `slots` I call `operands(slot, k)`. Slot 0 is the title and slot i+1 belongs to level i. For every command whose operand names an entry, `named_entries` returns the command's display name, singular and plural nouns, and the size of the table the operand points into. Those commands are play level, play demo level, FMV, cutscene and chapter screen. An operand at or past that size gets `operand_names_nothing`. In a level's own slot, a play or demo command naming a different level gets `slot_plays_other_level`. If no such command appears at all, the slot gets `slot_plays_no_level`. I clamp `command_count` to 0..`kSlotCapacity` so a corrupt count can't read past the array. The operand is compared as-is against the table size, so I should check how negative or odd operands behave with the operand's type.

In `strings` I handle key tables. Trailing empty lines past the level count are harmless, so I trim them first. If any non-empty line still sits past level n, I warn with the full line count and the range that would be dropped, in one-based numbering. The wording switches between "line X" and "lines X to Y", and `counted` picks "line" or "lines" for the totals. For `game_strings1`, a size other than 89 or 92 gets a warning naming both games.

Callers need a readable location, so `place_text` turns a `place` into text. Key tables count lines from one while other tables count entries from zero. Slot lines are one-based, the demo list has its own wording, and whole-document places give empty text. New `problem_kind` values go into the header, and the CLI gains `--strict`/`--json`, which use `place_text`.

Tests should pin down several things. The new order: a slot error comes before a game-strings error, and key strings come last. A key table with one extra blank line gives no warning, and an extra non-empty line gives a warning with the right range text. Operand-out-of-range messages should use the singular noun for a single entry. The title slot never gets a "plays no level" warning, a level slot playing another level does, and game-strings counts of 89 and 92 produce no warning.